At maximum effort, the FX.25 decoder can erase every check byte of a block. Then any block decodes, and random noise can come out as a wrong frame that passes the FCS by chance. A recording that does this must yield no frame at either effort, and the erasure rescue must still work.

In correct_block, each erasure try sets e to a * m / erasure_tries. On the last try a equals erasure_tries, so e reaches m and every check byte is spent on erasures. With no redundancy left, fx25_correct fills any block consistently. Only the 16-bit FCS then separates a right fill from a wrong one, and across many decoders' blocks one passes by chance. A 16-check-byte FX.25 recording in pink noise 4 dB below the signal gave exactly such a 65-byte frame: altered source call, binary from the latitude on. I cap e at m - 1. One check byte kept back refuses about 255 of 256 wrong fills. I prefer that to lowering erasure_tries or adding extra frame checks, because it keeps every earlier erasure count and still rescues up to m - 1 wrong bytes.

For tests, the existing Fx25 erasure test becomes a table of cases: 12 wrong bytes corrected, 15 corrected, and 16 giving no FX.25 frame. The recording is added to the receiver's list of recordings that once gave a wrong frame, with its hex frame, checked at both normal and maximum effort.